When ProgInfo_12.GAD is missing and ProgInfo_11.GAD is a link that is not followed, only the card loader treats the database as a broken link. The location lookup and the warning texts should agree on this, so every part of the program reports and refuses the same link in the same way.

Today `CardDatabase::ReadFile` makes its own decision. It takes `linkError` from `LocateDatabase`. Separately, it checks with `lstat` for a missing `DatabasePath()` and with `FindForeignLink` for an unfollowed `OldDatabasePath()`. In that second case it records the old path as `loadedFile_` and uses `EACCES` as the error. `LocateDatabase` knows nothing of this, so other code that calls it probably sees a usable location. The messages also rebuild the reason through `LocateDatabaseFile(LoadedFile())`, which depends on which file the loader happened to record.

I am moving the rule into `LocateDatabase`. When `lstat` on ProgInfo_12.GAD fails, it sets `foreign` from the old file's link and sets `linkError` to `EACCES` if such a link exists. It then returns early, skipping the size check, which has nothing to check without a file. `ReadFile` then only tests `linkError`, and `loadedFile_` is always `DatabasePath()`. `LocateDatabaseFile` goes away. The CLI messages get a `DatabaseLinkText` helper that locates the database from the directory of `DatabasePath()`, and the include that is no longer needed is dropped.

Tests should pin down three cases:
- With no new file and an unfollowed old link, the result is `BrokenLink` with `EACCES`, and the message names that link.
- With ProgInfo_12.GAD present, an old link makes no difference.
- A broken link on the new file still reports its own error.